The strategy comparison measures savings against the "None" strategy. But None still runs the saver's engine: it writes statistics rows and takes its own wakes. So "saved vs None" is not the saving against a phone with no saver at all.

I want the comparison to include a phone without any saver and to measure against that. It should also show where each strategy's extra or saved energy goes: the system's wakes, network joins and attaches, idle radios and transfers.

Wake events that never fire before the day ends should count as never delivered, not disappear from the figures.

Today `referenceRun` picks the run whose `strategy` is 0 and whose `osBatching` flag matches. Without batching, that is the None column. The comparison table labels its row "saved vs None", and `comparisonJson` writes `savedVsNoneJoules`. None is still the saver running with no strategy, so it pays for the engine's own presence. The comparison now gains a run that carries no saver at all, marked by a `noSaver` flag on `RunSummary`. I make `referenceRun` select on that flag when it is not looking for OS batching. The batching lookup keeps keying on `osBatching`. I rename the row to "saved vs no saver" and the JSON key to `savedVsNoSaverJoules`. The flag goes into `toJson` and comes back in `fromJson`, defaulting to false. That means an older saved comparison has no reference, and its saved column is probably left blank. That is acceptable.

A single saved percentage does not explain where a strategy wins or loses. I want four parts against the no-saver phone.

- **Wakes:** the difference in system energy, meaning suspended, awake, screen and media.
- **Joins and attaches:** the difference in the `joinEnergy` total.
- **Transfers:** the difference in the `transferEnergy` total.
- **Idle radios:** the rest of the radio difference across Wi-Fi, cellular, Bluetooth and location.

Taking idle radios as the remainder means the four parts add up exactly to the system and radio difference. I don't need a separate idle accounting that could drift. This requires the simulator to fill `joinEnergy` and `transferEnergy` on the summary, which I still have to check. Both need to go through JSON as `joinsAndAttachesJoules` and `transfersJoules`.

The breakdown uses the `energy` component array, which covers all energy on battery and charger alike. It does not use `energyFromBattery`, so the table text must say so. I put it in a free function, `energyDifference`, so the table and the JSON share one definition. Its `total()` probably sums the four parts in the header.

The table appends the breakdown after the existing rows, one line per run, with signed values. It skips the reference run itself. If there is no reference it returns early, so a comparison without a no-saver run looks as it did. The JSON gets the same numbers under `energyVsNoSaverJoules` whenever a reference exists.

The delivery figures undercount today. `appWakeEvents` reports fired, delivered and undelivered. An event that is due but never fires by the end, for example one starved behind an engine wake that keeps moving, is counted nowhere. I add `neverFired` to the summary and its JSON, and expose due and never-delivered counts. Those are probably `wakeEventsDue()` and `neverDelivered()` in the header, the latter being never fired plus undelivered. The table row now shows never-delivered instead of "without network at end", and the text summary shows never-delivered alongside it. The text also states that the mean and worst delay count every due event, with those never delivered measured up to the end. That computation lives elsewhere and needs a look.

For tests:
- The workday comparison should yield seven runs, including one named "no saver".
- The no-saver run should write no statistics rows and switch no radio off.
- The table should contain both "saved vs no saver" and "saved vs OS batching".
- A day with a frequent no-delay application should pin `neverFired` and check that `wakeEventsDue()` equals fired mail and chat events plus the one left waiting.